Our 6502 core clears the decimal flag whenever it enters an interrupt or BRK. The NMOS part does not do that, so handlers that rely on D being preserved behave differently from hardware. Devices also have no accurate way to interrupt in the middle of a line. A register write that raises an NMI edge should have the NMI taken after the following instruction, as the real CPU does. A device whose IRQ falls partway through a slice should get it taken at that cycle, while the line countdown keeps running as if nothing had changed.

Today `Cpu6502Interrupt` sets P to `(P & ~FlagD) | FlagI`, and BRK leaves D cleared the same way. The interrupt tests lock this in: the IRQ and NMI entry cases expect `R | I | C` from a P of `R | D | C`, and the BRK test expects `(p & ~FlagD) | FlagI`. That is the CMOS behaviour. The NMOS 6502 only sets I on entry and leaves D alone. The fix is to OR in `FlagI` and keep the existing comment about NMI masking IRQs. The expectations then become `R | I | D | C` for both entry cases and `p | FlagI` for BRK. I am renaming the test cases to say that D is kept, so the intent is clear from the names.

The larger need is timing. As far as I can tell, a device that raises an NMI from inside a write can currently only be serviced at a line boundary, because the run loop checks interrupts between slices. That probably delays the NMI by up to a whole line. On hardware, an edge that arrives during an instruction is recognised after the next instruction finishes. So I am adding `Cpu6502RaiseNmi`, which devices call from a write handler, and `Cpu6502EndSliceAfter`, which lets a device say its interrupt falls a given number of cycles ahead. Each works by cutting the current slice short. When the cut point is reached, the loop takes the interrupt, then carries on with the original countdown.

Why cut the slice rather than just shorten `cyclesLeft`? Shortening the countdown would move the line hook and change every later line's timing. The tests have to prove that the countdown "runs on as if the slice had not been cut". With 100 cycles, STA (4), one INX (2) and entry (7) leave 87, and 44 NOPs bring the hook to $9000+44 at −1. The state also needs `nmiRaised` next to `halted`, kept outside the 36-byte state image, and `Cpu6502Reset` has to clear both.

Edge cases to pin down. First, if the write itself uses up the slice (countdown 4), the line step still runs after the next instruction. The hook sees PC $0404 with −2 cycles, and only then is the NMI taken, still returning to the second INX. Second, a pending IRQ must wait behind the NMI and still be pending afterwards. After the NMI, `nmiRaised` and `cliDelay` should both be zero.

For device IRQs there are three cases. A cut of 10 cycles after STA $4017 runs five NOPs, takes the IRQ with return address $0408, and reaches the hook after 40 handler NOPs at −1. A cut of 9 cycles ends inside the fifth NOP and must behave identically, because an instruction is never split. A cut of 200 cycles is beyond the slice's end, so the slice ends first: 48 NOPs take the hook to $0403+48 at 0, and the IRQ is taken after the line step, leaving PC at $B000. When the IRQ is taken inside the slice, `autoClear` should clear `pendingInterrupt`.

The tests share a helper that plants STA $2000 and INX at $0400 and a run of NOPs at $9000. It wires `OnWrite` to raise the NMI and records the first hook call. The frame ends on the second call or once the handler is reached. The interrupt test file depends on the other interrupt-related changes: the run loop rewrite, and `Cpu6502Interrupt` ignoring a halted CPU. Those are covered elsewhere.